When a watched descriptor closes, the diagnostics that client_list::serve writes to standard error can come out interleaved with other output, because standard error is shared. Each of these messages should reach standard error whole, as one unbroken line.

In client_list::serve, when a descriptor from set.closed() is the listening one or an external one, I log it with a chain of << insertions on std::cerr: the text, then the fd, then the rest, then std::endl. std::cerr is unbuffered, so each insertion probably turns into its own write(). Something else writing to the same standard error can then land between the pieces and split the line. The std::endl also costs a separate flush.

My fix is to build the whole line as one std::string, using std::to_string(fd) and ending in "\n", and insert it once. That gives one write() per line. I leave remove_external and the loop over m_served alone. A comment will say why the string is concatenated and not streamed, so nobody turns it back into a chain of << later. Testing that writes do not interleave is awkward. At most, a test could capture the error output and check that each message appears whole.